A power analysis runs in a single process only. The sink always scores replicates 0 through N−1, and all it hands back is the finished table of estimates. A long analysis therefore cannot be split into blocks of replicates run in separate processes and merged afterwards. I want a run to be able to score just its block of replicates. I also want it to be able to return each replicate's own scores, in replicate order and per sample size, so that blocks can be merged into the same table one whole run would give.

Today `PowerSink::analyse` rejects any replicate outside 0 .. `settings_.replicates` − 1. `score` queues each replicate's per-test results in `waiting` and tallies them strictly in order from 0. `replicatesScored` reports the lowest `tallied`. The private `TestScore` has already reduced each replicate to derived quantities: a detected flag, a sensitivity ratio (NaN when a region has no voxels), a family-wise flag, a false positive rate and a false discovery proportion. Those feed the private `TestTallies`, and only `rows()` leaves the sink.

Splitting the work needs two things. First, the sink must accept an offset range. I'll add `firstReplicate` to `PowerSinkSettings`. `analyse` will accept k from `firstReplicate` up to `firstReplicate + replicates` − 1. Each sample's `tallied` will start at `firstReplicate`, so the in-order drain of `waiting` still works. `replicatesScored` will subtract the offset so it keeps counting scored replicates, not reporting an index. The runner then has to use its block's range wherever it now uses `options.replicates`, including the job count, the job-to-replicate mapping and the completeness check in `combine`.

Second, the per-replicate results have to survive the sink. Finished estimates cannot be merged exactly, and ratios lose their denominators, so I'll make a replicate's score hold raw counts. For each region it holds the voxels found significant, the region's voxel count and the ROI flag. For the map it holds the true discoveries, the null voxels tested and the false positives. The ratios and flags move into the tally's `add`. That keeps the existing conventions in one place: sensitivity is NaN for an empty region, family-wise and false positive rate count only when some null voxel was tested, and false discovery is 0 when nothing was found. With a `keepScores` setting, the sink also keeps each replicate's scores in tally order, which is replicate order, and `keptScores` returns a copy per sample size under the mutex. Putting these types and `PowerRow` in shared headers lets the merging side reuse exactly the same tally code and row type, rather than copying the arithmetic.

`addRows` will then read a flat list of estimates from the tallies. Each estimate carries its own replicate count, where today every region row uses `detection.trials()` and every outside row uses `familyWise.trials()`. The list is positional: detection, sensitivity and roi_power for each region, then family_wise, false_positive_rate and false_discovery. The order `estimates()` produces must match that exactly, or rows silently get the wrong numbers. I also need to check that the counts it reports agree with what the table printed before. Today false_discovery is tallied for every replicate but reported with the family-wise trial count.

Edge cases. A block whose `firstReplicate` is non-zero must still drain, which is why `tallied` is seeded from it; otherwise `waiting` would never drain and scoring would never complete. `tested` in the tallies still comes from the first replicate tallied, which for a later block is that block's first replicate. Keeping scores holds every replicate's counts in memory, which is acceptable only because it is opt-in.

Tests should pin down three things. A sink with a non-zero `firstReplicate` must report all of its block as scored. The kept scores must come back in replicate order, one list per sample size. Most importantly, tallying the kept scores of two adjacent blocks must reproduce the rows of one run over the union, including the NaN sensitivity for empty regions and the false-discovery count.